The "chevron.left" and "chevron.down" symbols map to the "pan-start-symbolic" and "pan-down-symbolic" freedesktop icons. These look different from the sibling "arrow.right", which uses "go-next-symbolic", and may be missing from some icon themes. The chevrons should use the same family of directional icons.

The SymbolIcons::all() table maps each symbol name to a freedesktop icon name, with an optional third field that is std::nullopt in every row I'm touching. "arrow.right" already uses "go-next-symbolic", but the two chevrons use the "pan-*" names. That mixes two icon families for what are plainly directional glyphs, and it makes the result depend on whether the user's theme ships the pan icons. I'm switching "chevron.left" to "go-previous-symbolic" and "chevron.down" to "go-down-symbolic". That way all directional symbols resolve through the common "go-*" set, and left/right stay visually paired.

The table keeps its size of 14 and its order, so indexing and lookup are unaffected. I should check any tests or snapshots that assert the old pan names and update them. A test should pin the lookup for both chevron names to the new icon names and confirm "arrow.right" is unchanged.